The delivery reminder popup is not pinned down and can misbehave. When a tracking run finds parcels out for delivery, the reminder should slide up from below the bottom edge of the screen. It should stop 30 pixels above that edge and list only the latest run's delivery entries. A run with no deliveries should leave a hidden reminder hidden. If the reminder is already showing, such a run should clear its text without moving it. Users rely on this popup not to miss deliveries.

The reminder is a separate window owned by the main window and reached through `window.Reminder()`. Its resting place before any run is probably just off screen, with its top edge equal to `GetSystemMetrics(SM_CYSCREEN)`. The slide-in is driven by the `时钟3` timer, whose name is unclear. Several things can go wrong here. The animation may overshoot or never stop, so the timer keeps firing after the goal is reached. A run without deliveries may hide or move a reminder that is already visible. Or the text may pile up across runs instead of showing only the current run's entries. I still need to look at how the query handler fills the reminder and when it starts `时钟3`. I will fix whatever breaks these rules rather than add a separate hide path. The wanted behaviour keeps the window where it is and only empties it.

The test should go through the real flow with `Query` and fake tracking numbers. A number with no delivery must leave the top at screen height and the text empty. A number that is out for delivery must bring the top to exactly screen height minus window height minus 30, within a generous wait, and the text must name that number. The timer's period must then drop to 0, so the animation really stops. A following run without deliveries must empty the text and keep the top at the goal. A later run with a delivery must show only its own number and not the earlier one, still at the goal.